The plug-in manager's bottom row of buttons uses fixed widths (Diagnose, Clear blacklist, Remove missing, Scan only new, Scan now). Some labels do not fit their button. That will get worse with translations such as Spanish, whose strings run longer. Each button should be at least as wide as its label needs, so no text is clipped. The UI tests that click these buttons must still find them.

Right now the manager lays out its bottom row right to left with hard widths: 80, 100, 100, 90, 80, separated by gaps of 4 and 6. The UI-test coordinates in this file mirror those numbers, and scanNowButton is placed at the centre of that last 80-wide slot. The problem is that the widths take no account of the text. In the manager I'm having each button measure its own label at the row height, keeping the old width as a floor, through a TextFit helper. That is better than bumping each constant, which would break again with the next translation. The language combo also moves to naming each language in itself.

Measured in English, the buttons now come out as 81, 111, 129, 115 and 83. So the test's Scan now point has to shift: the sum to its right changes, and its half-width goes from 40 to 41. The centre Y and the gaps stay the same. I'll update the comment to say these are English-text widths, since a Spanish run would need other numbers. A test should confirm that clicking this point still lands on Scan now.